When a multi-file atomic write fails partway through renaming, the files that were already renamed into place are left without their folder being synced. A crash then could lose those completed replacements. Even when a later rename fails, the renames that succeeded should be made durable, and the call should still report the failure.

Right now WriteFilesAtomically syncs every writer, then calls Publish on each in turn. If any Publish fails, it returns false immediately. That skips the loop that calls SyncFolder once per distinct parent folder. The renames that already happened are real and visible, but their directory entries were never flushed. The comment on SyncFolder already says a failure there does not undo a completed write, so durability of finished renames is clearly the intent.

I'll keep the Publish result in a flag and break on the first failure instead of returning. The folder-sync loop then always runs, and the function returns that flag. Syncing folders whose files never got renamed is harmless, so I won't try to restrict it to just the published ones. The error string from the failed Publish must survive, and SyncFolder takes no error out-parameter, so it can't overwrite it. I'll also correct the SyncFolder comment, since it takes a file, not a folder. A test should check that a mid-sequence Publish failure still returns false with the error set, and that earlier files keep their new contents.